Today, loading a project hands each reader a raw XML element that it takes over and later frees. Element ownership is therefore spread across many classes. Readers should only read their element during construction, leaving ownership with the loader, so that the lifetime of parsed XML is clear and easier to change.

Right now TMessageListImpl's reading constructor takes an XML::TElement* and takes it over. The same holds for TMessageImpl, TTextImpl, TTextListImpl, TComponentImpl, TFormImpl, TImageListImpl and TImages, and some of their comments say they delete it. Initialize() then works on the element stored from the constructor. Since every reader owns its element, the caller can never keep the parsed tree or share it, and a reader that throws EInvalidFile while reading has to clean the element up itself. I plan to change each reading constructor, TMessageListImpl's included, to take a const XML::TIndexedElement&. I will forward-declare that type next to TElement and have Initialize take the element as a parameter instead of reading a member. For TFormImpl that also means ReadImageList and ReadContents.

A few classes still talk about freeing "the cached element". I need to check whether that cache is a separate built element, such as BuildElement in TImages, before I touch it. Any element member in the message list probably goes. Every call site in the loader has to pass the indexed element and keep it alive for the duration of the constructor. Tests should check that a malformed element still raises EInvalidFile and leaves the registries unchanged. They should also check that a well-formed file loads the same as before.